The client pipelines its MDTM questions by counting how many are outstanding. A server, though, buffers bytes, not questions, so long paths can overrun what it holds and the run stalls. The window should be measured in bytes so pipelining stays within the server's buffer.

Today ModificationTimesAction stops pipelining once mySent - myAnswered reaches myWindow. That is a count of questions. The fake server in TheTimesOfFilesAreAskedWithoutWaitingForEachAnswer answers only once it holds as many questions as the client may have in flight. Real servers behave the same way in terms of bytes: ten short paths and ten very long ones fill a receive buffer very differently. So I want the window in bytes. Each line costs "MDTM " plus the path plus CR LF, which is 7 plus the path's length. I count the path in UTF-8 because that is the widest encoding the connection may use, so I never underestimate. I add a line's cost when it is sent and subtract it when its answer arrives. TakePipelined refuses the next line if that line would push the bytes outstanding over the window. I keep the clamp to at least 1, and the first question still goes out through Event_SendCommand even if it alone exceeds the window.

The test has to speak bytes too. Each "MDTM /www/pageN.html" line with its line end is 22 bytes, so passing c.window * 22 keeps the same number of questions in flight, and a comment there says why. This only holds while N is a single digit. A two-digit index makes the line 23 bytes, so I need to check that no case uses more than ten files. Otherwise fewer questions would fit than the server waits for, and it would never answer. The test should still show that the answers come back in order, that nothing more is asked after a refusal, and that no leftover answers leak into the next operation.